When a project's stored objects are cleared in bulk (all of them, or all of one type), or when an existing object's source is replaced during batch conversion, the alarm entries that were recorded against those objects stay behind. The alarm list then shows warnings for code that is gone or has been rewritten. Alarms should be dropped together with the objects or results they describe, for both database back-ends, so the list reflects only what is stored now.

The statement map has one alarm deletion, cmdDeleteAlarm, and it works by a single Object_id. That covers a one-object reset but not a bulk one. A reset driven by cmdObjectDeleteAll probably runs per project and optionally per type, and I expect it leaves AlarmObject rows pointing at objects whose results no longer exist. I'll add a companion statement, cmdDeleteAlarmAll, that takes the same :Project_id and :TypeObject_id. It deletes the alarms whose Object_id is in the MetaObject rows that match. A null type means every type, matching the null-as-wildcard idiom: IsNull in the SQL Anywhere block and coalesce in the common block. The SQL Anywhere form also keeps its "delete AlarmObject" spelling without "from", like the existing cmdDeleteAlarm there. A subselect on MetaObject is simpler than looping cmdDeleteAlarm per object from the caller, and it stays in one statement.

The call site that runs cmdDeleteAlarmAll beside cmdObjectDeleteAll still needs a look, and so does the module that declares the commands. Separately, StoreBatchObjects updates SourceScript through cmdScriptUpdate and should then clear that object's alarms with cmdDeleteAlarm, since the old result's warnings no longer apply. Tests should cover several cases. A type-filtered reset removes only that type's alarms in that project. A null type removes all of the project's alarms. Another project's alarms survive. A replaced object has no alarms left until it is recompiled.